The download worker reaches the splash and client-launch code through loose tables of optional function pointers and a global application object. Every call site checks for null, and a missing hook quietly changes behaviour: with no link check installed, the client is started anyway. The shared list of client download tasks is locked in some places and read bare in others, with only a comment saying why that is fine. The worker should talk to one always-present UI interface and core object. Every access to the task list should be locked in a way the compiler can check.

Today `DownloadWorker` holds a `LauncherApp* app` and reaches the UI through `GetUiHooks()` and `GetClientLaunchHooks()`. The local helpers `SplashProgress` and `SplashTextFromKey` exist only to null-check a hook before calling it. `LaunchClient` handles the launch hooks the same way. A null `closeRequested` counts as "not requested". A null `linkReady` skips the FIFO check, so the launch goes ahead. A null `clientStarted` is simply not called. These defaults are spread over a dozen call sites, and the splash harness has to assemble a partial application object just to fill the tables.

I want the worker to depend on `LauncherCore* core` and on a single installed UI object reached through `Ui()`, with methods such as `SetProgress`, `SetStatusTextFromKey`, `ClientCloseRequested`, `ClientLinkReady` and `ClientStarted`. The null checks then disappear from this file. The "no UI" behaviour belongs in whatever default implementation `Ui()` returns when nothing is installed. That default still needs a look, so that it keeps the old meaning: close not requested, link ready, start notification ignored. `FolderPreference` keeps its null-core fallback to the default folder, renamed from `app` to `core`.

The locking is the other half. The task list is guarded by `mutex()` through `std::lock_guard`, except in `TrackClientDownload`. There it is iterated without any lock, on the claim that only this thread appends. That claim is fragile: `JoinClientTasks`, `ClientTasksDone` and `TestClientFilesComplete` read the list, and the claim is invisible to any analysis. I am moving to the annotated `Mutex`/`MutexLock` wrapper on a member named `handOver`, matching what `UpdateAnswer::Give` and the error record move to as well. Thread-safety analysis can then check that every touch of `tasks` holds it.

In `TrackClientDownload` I hold the lock only while summing `bytesNow` and the totals, which are atomics. I release it before calling `Ui().SetProgress`, so no UI call happens under the worker lock. `LoadRequest()` is then called with `handOver` held. I need to confirm it does not itself take `handOver`, because `MutexLock` is probably not recursive. `LaunchClient` already scans `tasks` under the lock for a verified, signature-checked executable, and it keeps doing so under the new lock.

The same lock has to cover the thread handle and the config URI elsewhere in the worker. `Start` takes it, and a `ThreadStarted` helper reads `joinable()` under it. `Shutdown` moves the `std::thread` out under the lock and joins outside it, so joining never blocks while the lock is held. The self-join guard on `get_id()` stays. `ConfigUriSlot`, which handed out a reference into the app, becomes `SetConfigUriUnlessSet` under the lock. Error reporting switches to `TheLauncherCore()` and `Ui().ShowErrorBox`, so `wxMessageDialog` leaves that file. The splash harness can then use the launcher's real application object and feed progress through the installed UI.

Tests should pin down several things. Tracking reports KiB progress only once `expected` is above zero. A close request skips the launch but still ends in `Stopped`. A failed link check sets the pending state to `Stopped` and reports the FIFO error. An executable that no task verified is never started. `Shutdown` returns cleanly both when the thread never started and when it did, and it joins the thread. A build with thread-safety analysis enabled should pass with no unguarded access to `tasks`.